Three things in the editor let wrong values through, and they should be fixed.

In the scheduler, the start-time and run-duration boxes accept any digits in "hh:mm", such as "25:70", and keep them after the user leaves the box. They should be corrected to a valid start time, or to a run of at least one minute.

A spinner click on the selected field steps from whatever number the spinner last held. After clicking the minutes, clicking the hours jumps wrongly.

Number boxes without a spinner, like the maintenance hours, keep values outside 0–32767.

The day lists should be usable only when their option is ticked, whether or not the page is built.

The scheduler page builds each time box with a "99:99" input mask, and the mask does nothing about range. Nothing corrects the text when the user leaves the box. The field spinner's stepBy calls QSpinBox::stepBy on itself and writes that number into the selected two characters. It clamps only upward steps to the limit. The ScrollBar holds whichever field it last served, so after a minutes click an hours click starts from the minutes value. Separately, when a number box has no whole-number spinner, numberBoxFocusLost writes back numericValue(text) with no bounds at all.

I want these rules inside EditorState rather than in the widgets, so they hold and can be tested without the page. For the time boxes, isTimeBox reports the kind: RichTextBox1 is a time of day, RichTextBox2 is a duration. timeBoxFocusLost rewrites the text through the parse, corrected and text functions of TimeFields. The page only connects editingFinished to it.

For stepping, timeSpinnerStep parses and corrects the box first, so it steps from the number the field shows, not from the spinner's own value. It clamps the field between the spinner's minimum and the smaller of its maximum and the field limit minus one. It corrects the result again, which keeps the one-minute floor for a run in one place instead of the old special case. It then sets the spinner to the new field value and writes the text. The spinner needs to find its ScrollBar from the box, so I add spinnerOf. It searches numberBoxes() and then maps the two time boxes to UpDown9 and UpDown10. TimeFieldSpinner then takes the state and the box, and no longer needs a spinner and an hour limit.

For lone number boxes I clamp to 0 and NumberBoxHigh (32767), the largest value the configuration word carries. I move the day-list enabling into connectHandlers, where it is driven by Option1 and applied once at start. The page's version goes away.

Tests should check what leaving a box does:
- start 24:00 becomes 23:00, 25:70 becomes 23:59, 7:05 becomes 07:05, and "12:" becomes 12:00;
- a run of 00:00 or ":" becomes 00:01, 99:59 stays, and 42:61 becomes 42:59.

A hours step after the spinner was left stale at 28 should go from 14:28 to 15:28. The maintenance hours box should take 32768 to 32767 and -5 to 0. The day lists should follow their options.